On a Postgres server database with separate roles, only the owner's changes are certain to show up correctly in the change history. When a writer role edits a record, its change should be recorded alongside the owner's, each entry naming the server role that made it, so the audit trail shows who did what.

The ServerRolesReadWriteAndRefuse test already sets up an owner and a writer role, checks that the owner's store has a schema, is not read-only and passes checkDatabaseAt, and then moves on to an empty database. Nothing yet checks that the history the owner's first opening creates can be appended to by the writer, or that each entry's who field carries that desk's role rather than one shared identity. A writer that lacks the right grants, or that stamps entries with the owner's name, would go unnoticed. The supporting work in the store and history code probably still needs a look. The writer likely needs insert rights on the history table, and the recorded name should come from the current server role.

I'll pin this down in the existing test rather than a new one, because the roles are already in place there. The owner opens a session, renames status ID 2 via find_record_by_number, then the writer does the same through Session::openServer. read_history with no filter should then return the who values "w_" plus tag followed by "postgres". That order suggests the newest entry comes first, which I'll confirm against read_history. The test needs the ChangeHistory.h and RecordHelpers.h includes.